The rich edit control has no way to print its contents. Users need to send the whole text to the printer, or to a PDF file, as one titled job. They also need to choose the area of each sheet the text goes on, with the whole printable page used when no area is set. Printing has to finish cleanly in every case: with no text, with a printable area too small for even one line, and with text that runs over many pages. In each case the printer must not be left stuck in a running job.

Today TKxCustomRichEdit can clear, select and edit text, but it cannot print. On the toolkit side, TRichMemo wraps a QTextDocument that is laid out for the screen. I plan to split the work between the two layers. The platform-neutral edit owns the job: it sets the title, begins the document, works out the target rectangle, and ends the document. If printing throws, it aborts the job and rethrows, so the printer is never left in Printing. The Qt side only paints pages into a job that is already running. It does this through the printer's QPainter and opens a new sheet for every page after the first.

Pagination needs care. I want to lay the text out once, on a cloned document whose page size is the sheet converted from printer pixels back to the document's 96-dpi units. Then I paint each page by translating and clipping the painter. This is better than walking lines and measuring until the page fills, because the page count comes from the layout and the loop always ends. To keep it that way, I clamp the sheet to at least 1×1, and I print at least one page even when the text is empty. A PageRect with no width or height means the whole printable page. I still need to check what PrinterPainter returns when no painter is active.

The test prints to a PDF file for three cases: empty text, a 2×2 page rectangle, and 200 lines of text. For each, it checks that the file starts with %PDF and that Printing is false afterward. It also counts "/Type /Page" entries that are not "/Type /Pages", to confirm that only the tiny-page and long-text cases produce more than one page.